Functions and system variables that produce a text result, such as the input-text system variable, the time function, parameter access and the string functions, write their output into the result register's existing text. That should probably become a fresh text value instead, so results never disturb text the register already holds.

sv_inputtext stores rt.io.input_text into the result register through rt.in.r.text(), which hands back whatever text the register currently carries. If that text is still tied to something else, which the accessor's use elsewhere suggests but I still need to confirm in the register's definition, assigning into it probably overwrites that text rather than giving a clean result. new_text() expresses the intent: start a fresh text for this result and write into it. I want every writer of a text result to use it, and leave text() for readers. fn_add, for example, still reads the old value through text() before it assigns the joined string with new_text().

The same swap is needed in fn_time, parameter_access, fn_mid, fn_del and fn_ins, and I should grep for any other writes through text(). A test should read the input-text value right after another text result is produced, and check that the earlier value is unchanged and the new result equals input_text exactly.